When a screen recording goes through the desktop portal and the screen cast ends mid-recording, the recording does not stop. This happens when the desktop stops sharing or its stream goes away. No frames arrive any more, and the slots that follow stay empty for good. The recording should end instead and report why, as other screen failures are reported. The file should still last up to the moment the end was noticed.

Today BuildFrame only learns that the portal source is gone through its Grab, which returns false once the stream has failed or the desktop has closed the session. In Speedup Mode an unchanged slot is left as an empty position, and once the cast ends nothing changes any more. So Grab is probably never reached again, and the recording sits there writing empty slots with no error. I am splitting the end-of-cast check out of PortalScreenSource::Grab into a Live() call that looks without waiting, and Grab keeps using it. At the top of BuildFrame, if a portal is in use and it is no longer live, I report "Failed to grab the screen" with portal_->LastError() and return false. The check comes before any Speedup or cursor logic, so nothing else can skip it.

Simply returning false would leave the last slot empty and cut the file short of the moment the end was seen. So I first write the last built picture into this slot with a small RepeatKeptFrame(slot). It asks the queue for a buffer, preferring kept_, and waits in 1 ms steps until one is free or the queue has failed. If it gets a different buffer, it copies Stride times Height bytes from the kept one, then updates kept_ and submits at the slot. If no frame was ever built (kept_ < 0), or the queue fails while it waits, it writes nothing.

A test in the headless Wayland session should take the output away during a recording. It should check that the recording ends with an error naming the reason, and that the file's length reaches roughly the time the output vanished rather than stopping early.